The settings store's public interface carries dead weight. LoadSettings takes a host value it ignores, and SetDialogPosition takes right and bottom coordinates it discards. Test-only accessors such as Channels, Defaults and CurrentIndex sit in the production API as well. Trim the interface to what callers actually use, keeping behaviour and file output unchanged.

Today SettingsStore::LoadSettings takes an unnamed uint32_t that it never reads, and SetDialogPosition ignores its last two ints and stores only left and top. Callers still have to pass something, such as 0 in the tests or info->HostValue in PluginState::Init, which suggests the value matters when it does not. I am dropping both parameters, so every call site has to change: the plugin init, the store tests, and this stability fuzz-style check, which passes only the module name and the KnowsOddKeys callback.

The inspection helpers (Paths, Channels, Snapshot, Defaults, CurrentIndex, SetOutputCapacityLimit) exist for tests and diagnostics. I could keep them public, but that invites production code to depend on them. A friend test peer keeps them out of the real API and still lets tests read the state. Removing Locked needs checking for remaining users. The existing byte-for-byte file test and the second-save-is-stable check should still pass with only their calls updated.